When the editor sets an in point that resets the out points while its preview is still running, the mark finds each stream's end. The worker thread may be reading those same stream records as it starts the LPCM stream at its first group. The two threads race on the record. The mark and the delivery should be able to overlap without corrupting either. The preview should still deliver from the sought picture to the end.

Today the control-set handlers take no lock. The threading notes say the program only calls them on a paused or stopped filter from its user-interface thread. That assumption fails here. In MarkInOut, the findEnd lambda calls FindStreamEnd, which writes a record's end fields while the worker is still delivering. On the worker side, TrimToFirstUnit compares llLastPacketPos and reads llLastUnitOffset with no lock. CLpcmStartCut::GridFor copies the whole record with CopyMpegStreamInfo, also with no lock. Either read can see a half-written end.

The records already have a recursive mutex, reached through RecordsLock. So I will hold it around FindStreamEnd on the marking side and around those two reads on the worker side. I won't add a new lock or try to stop the worker for the mark, which would change how the preview behaves. The lock needs to be recursive because FindStreamEnd may call back into code that takes it. I'll keep the worker's hold short, covering only the end comparison and the copy, so delivery doesn't stall on file I/O. I'll also update the threading comment. The test seeks, runs, and sends MPEGCTRL_PROPERTY_MARK_IN_OUT with reset set while delivery is in progress. It then waits for end of stream and checks that the output runs from the sought picture to the end.